Hosts call into the preset system from several threads at once: automation can reach setParameter on the audio thread while the host loads a bank chunk, selects a program or saves a chunk from another thread. Today the effect assumes a single thread. A program load can race with automation, so the effect ends up playing a value the current program no longer holds. A chunk saved mid-load can capture half-written state, and values and names are read and written with no protection. What I want is for concurrent automation, loads and saves to always leave the effect playing what the current program holds, without ever blocking the audio thread.

Right now the effect keeps a plain `bool loadingProgram` that `LoadingScope` toggles. It also keeps a plain `currentProgram`, and the program store is a byte vector read and written through `record()` spans. `selectProgram` sets the flag, points `currentProgram` at n and feeds every stored value back through `setParameter`. Editions see `isLoadingProgram()` and skip storing. The header comment admits that selectProgram is not safe against a concurrent setParameter. Because the flag is shared by every thread, automation on the audio thread also sees "loading" and skips its store. And if it stores just after the load read that value, the load's own setParameter overwrites what the edition applies. The store then holds the new value while the effect plays the old one.

I don't want a mutex around setParameter, because it runs on the audio thread. So the lock-free parts have to be the data: the store becomes atomic 4-byte words in the same layout, and `currentProgram` becomes an atomic. Values can't tear, and setParameter, getParameter and the name accessors all read the index once through `getCurrentProgramIndex()`. Loads and `getChunk` are rare and never happen on the audio thread, so they can share a recursive mutex. It has to be recursive because `setChunk` calls `selectProgram` inside its own scope.

The loading marker becomes per-thread: the scope records the loading thread, and `isLoadingProgram` compares against the calling thread. Only the load's own calls skip the store. For automation that overlaps a load, I use a sequence counter that the outermost scope increments on entry and again on exit, so it is odd while a load runs. The depth counter keeps nested scopes from touching it. An edition takes `loadStamp()` before storing, stores, applies, then asks `loadRanSince`. That check fences and reports true if the stamp was odd or the counter moved, and in that case the edition re-applies what the current program holds. That is the automation side. On the load side, `selectProgram` remembers the bit pattern it applied for each parameter. It then rescans the program and re-applies any value that changed. I bound this at four passes so a flood of automation can't pin the load. I compare bit patterns with `bit_cast` rather than as floats so the check is exact. Between the two mechanisms, whichever side finishes last applies what the store holds.

`setChunk` takes the scope before its memmove, not just around `selectProgram`. That way automation overlapping the bulk copy already sees an odd sequence and re-applies. `getChunk` takes the same lock so a save never reads a half-loaded bank, and it copies through `copyBytesTo`. Names go through `setName` and `name()` on the store instead of raw record spans. `setCurrentProgramName` no longer zeroes `curProgram`. In `selectProgram` the scope closes before `updateDisplay` and the begin/end edit gesture, but when `setChunk` calls `selectProgram` its own scope still holds the lock through them, so host callbacks can run under it.

Other pieces have to follow. The UTF-8 cutting moves to a shared helper. The header gains the stamp and fence accessors. Every edition's setParameter override needs rewriting to the store, apply, check pattern, and each still needs a look. Names and whole programs read concurrently can still mix old and new words, which the store's comment states. I accept that.

Tests should cover a few things. A setParameter that interleaves with a select on another thread must end with the applied value equal to the stored one. Nested loads from `setChunk` must leave the sequence even and the loading thread cleared. `isLoadingProgram` must be false on threads other than the loader. `getChunk` during `setChunk` must return either the old bank or the new one.